The store tool needs to keep a store private to the user who owns it, and to refuse key files it cannot take on cleanly. Today a store another local user owns is still read and written. A store an older tool left open stays open. With HOME unset or relative, a store can land in whatever folder the tool runs in. On import, an encrypted key given without a password, a key that does not match the certificate, or a key whose encryption demands huge derivation work must all be refused. Each refusal needs a clear message and a fitting exit status.

The store holds people's names as DNs, and their private keys beside them. Judging from the existing entry-writing test, the only promise pinned down so far is that a key file has no group or other permission bits (mode & 077 is zero). Nothing pins the entry folder, the certificate file, the medium folders, the recipients folder, the link files or the demo output. Nothing pins the root either. A root that an older tool made with 0755 probably stays that way. I want every write to tighten the root back to 0700 and to make each folder 0700 and each file 0600. That includes a medium placed in another folder, and the fresh parent folders created for it.

Where the root comes from also matters. When HOME, XDG_DATA_HOME and QUILLMARK_STORE are unset or relative, a relative path would resolve against the working directory. For a service, or a host process such as a browser, that can be any folder at all. The rule I want is simple: a root is an absolute path or there is none. In that case the tool should fail with "no store" and leave the working folder empty. The library side gets the same rule, returning kNoStore, so the tool and the library agree.

A root owned by another local user is the other case. Anything in it may have been planted by that user, and anything written there becomes theirs to read. So every command should stop with exit status 1 and "belongs to another user": list, init, import-recipient, import-user, remove, medium --default and demo. I check ownership up front rather than relying on the permission tightening. Tightening cannot fix a folder I do not own, and reading must already be refused before anything is written.

Import also needs three more refusals. An encrypted key with no --key-pass is a usage error, so exit 2 with "give its password". It should not fall through to the wrong-password path. A key that decrypts but does not pair with the certificate gets exit 1 with "does not belong". For the test case I use the stranger's key under a password its maker knows, beside the user's certificate. A key whose parameters ask for unbounded derivation work gets exit 1 with "more work than it allows". The tool must read the cost from the parameters and refuse before deriving anything. Deriving first would hang on 2^31 − 1 PBKDF2 iterations.

For that last case I build the key in the test directly, with PKCS5_pbe2_set_iv at 0x7FFFFFFF iterations and filler as ciphertext. Nothing is ever derived, so the test costs nothing. The ciphertext does not need to be valid, because a refused key never gets far enough to use it. The key tests in the library cover scrypt and older PBE costs separately.

The tests should pin the exact modes after each kind of write, not just "no bits for others". The root starts at 0755 or 0711 and must end at 0700. The foreign-owner test needs root to hand the folder to another user, so it skips otherwise. After the refusals it checks that recipients and medium0 stay empty and that no demo folder exists. The environment test has to save and restore HOME, XDG_DATA_HOME and QUILLMARK_STORE, and the working directory. The helpers Mode, GivenToAnotherUser, SavedEnvironment and Fingerprint still need a look in the shared test support, to confirm they exist or to add them.